The bookshelf only lets me add local books one at a time. Its list cannot be narrowed or reordered, and it shows no author. With a big library that means paging around to find a book. I want three things. I want to add many text files, folders or archives at once, either from a button or by dropping them on the shelf. I want to filter the whole shelf as I type by title, author or path. And I want header clicks to sort the whole shelf, not just the page on screen.

Today the header exposes the add-book button and the paging widgets, and it emits addBookRequested, openBookRequested and bookMenuRequested. The only ordering comes from the database, and the list shows one page at a time. Because of that, Qt's built-in item sorting would only reorder the rows currently on screen, which is wrong for a paged shelf. So I have the list do its own ordering. The header is only made clickable and shows an arrow. A private onSortChosen(column, order) maps the column to a shelf ordering, kColumnSort in the source, and reloads from the first page. Filtering works the same way: onFilterEdited reloads on each edit with the text passed to the query. Literal wildcards like "%" must match as typed, not as patterns. The author column is new, so the column enum and header labels grow by one.

I add the batch button and the filter box as members with accessors, so tests and MainWindow can reach them. I add batchImportRequested and filesDropped(QStringList) signals, and MainWindow routes both to a batch import dialog. The tests should pin down filtering by title, author fragment and path, that wildcards are taken literally, that a second click on a header flips the order, and that sorting combined with filtering sorts only the filtered set.